The manifest tests are hard to read and miss things. Exact line shapes and clock-stamped lines are checked next to the import's reading, although writing belongs with the export driver's tests. Reading is spread over several tests that each check only some fields, so it is unclear what a partial read leaves behind. We want this file to cover only how the import reads a manifest: each case (whole, odd options, missing file list, bad profile number, missing file, cut at each stage) shows the result and every option value, plus the new-profile line and reading up to a marker.

Today the file does two jobs. It builds a manifest with `Exported(bool success)`, which assembles the status, file list, applications, revisions, new-profile, sync, start, progress and note lines and then a success or failure tail. It pins those exact bytes, including `FailureLines` and the `...Now` stamped lines under a `FaultEnv` with a fixed clock. It also reads manifests back across about six separate tests, each asserting a different subset of `ManifestOptions`. The truncation loop only checks that the read fails, and one extra case checks that `applications` and `new_profile_number` survive a cut before `ExportForSyn`. So for most cuts we do not know which fields were already taken from the file and which kept their old values.

The shape tests belong where the manifest is written. The new export driver test file says it covers the manifest spooled to a file. I should still check that it pins the line shapes, failure lines and clock-stamped lines before I drop them here; if it doesn't, they need a home there. With that settled, this file no longer needs `base/datetime.h`, `base/error.h`, `pack/naming.h` or `fault_env.h`. `Exported` becomes a single success manifest without the progress line or the failure branch.

For the reading, I'll use one table. Each row has a name, the text (or "-" for no file at all), the expected return and a one-line summary: applications, revisions, new_profile, number and for_sync. Every row starts from `ManifestOptions{"old", false, false, 4, true}`, so any value that differs from that start was read from the file. A small `Cut(before)` helper takes the manifest up to a marker. The cut rows then show the reader's progress: a cut in the file list or the applications still leaves "old", a cut before revisions gives "A1|B2 0 0 4 1", and a cut before synchronisation gives "A1|B2 1 1 7 1". The odd-options row now starts from false rather than true, so "ExportRevisions=2" and "NewProfile=3" must leave revisions and new_profile at 0 and the number at 4, while "yes" leaves sync at 1. Applications becomes empty because the block is empty. The row without a file list fails with "old", because the reader runs past the end looking for the end of the list. The row with a non-numeric profile number keeps what came before it.

I'm dropping the cuts before "--TESTFILES--" and "--APPLS--", which add little next to the cuts inside those blocks. I'm also dropping the readback of a failed export, since the reader does not look at the tail. Every row with a text writes the lower-case "exportmr.log", so each of those also checks that the name is matched regardless of case. The marker test keeps "ExportMR.log".

The shared helpers replace local code. `kestrel::testing::WriteFile` replaces `WriteManifest`, and `ErrorOf` replaces the try/FAIL/catch that checked `rt::InputPastEnd`. I'll fold the new-profile value checks and the `Lines` marker test into one test. That test keeps the character-twenty rule, the ignored 19th character, and the throws on "seven" and 40000. It also keeps the line number of 8 after reading the file list. Only the explicit check of `seven->number` goes; the number 7 is still covered by the whole-manifest row.

The header comment should now describe only the import side. `Cut` calls `Exported()` twice, which is fine for a test. The result is compared with `EXPECT_EQ` rather than `ASSERT_TRUE`, so one bad row does not hide the rest.